When the old client file in the game folder is marked read-only, the updater mistakes it for a running game. It waits, then reports the file as in use. Instead, it should clear the mark once and replace the file. If the mark cannot be cleared, it should report a plain write failure without waiting.

Right now move_into_place loops on rename_into_place and keeps waiting in IN_USE_STEP_MS steps while the step reports in_use, up to IN_USE_WAIT_MS. On Windows, a read-only target makes SetFileInformationByHandle fail with ERROR_ACCESS_DENIED. That is the same code a running program's file gives, so it is classed as in_use. The player then sees the in-use message and sits through a pointless wait. Only the file's attribute tells the two cases apart, so rename_into_place has to check the attribute and report read_only separately, leaving in_use off in that case.

In move_into_place, on a read_only failure I clear the mark through a new make_writable entry in Updater_Os and retry the rename straight away. A flag makes sure this happens only once. If clearing fails, I report that step and the loop exits, since in_use is false. On Linux, make_writable is a no-op because file permissions don't block a rename there. The fake OS needs a read-only set plus a switch that keeps the mark on. The test should pin down four things: no sleeps, no in-use box, exactly one make_writable call, and the resulting file content in each case.